The stores report whether they can be opened through `openError()`, which returns an `std::optional<Error>` where empty means success. That reads backwards and clashes with the `Outcome` results used elsewhere. Callers should get a success-or-error result that names the failing file, and the refusal behaviour should stay as it is.

Today each store answers `std::optional<Error> openError()`. `PersistencyManager`, `SqliteKeyStore` and `UserDefaults` return nullopt when their file's `database()` is set and otherwise an `Error` built from its `problem()`. The base `KeyStore` defaults to nullopt. `Installation::openError()` walks the key store, the manager and the user defaults and returns the first error it finds. The account session then tests the optional and reads `error->message`. So "something present" means failure, which is the reverse of the `Outcome` type the session already uses for `sdk()`.

I'll rename the accessor to `opened()` and return `Outcome<void, Error>`: an empty `{}` on success, and the same `Error` values on failure. This header needs to include Outcome.hpp. The virtual in `KeyStore`, its override, `UserDefaults`, the `Installation` loop and the session caller all change together, and the session reads `failure().message`. A test should pin down two things: a refused file still yields a failure whose message names the file, and `Installation` reports the first store that fails.